A client's turning years can only be seen inside the app. Practitioners want to export one person's calendar of coming turning years as an .ics file. When they save it, the dialog should offer a sensible default name and folder, the same way reports and booklets already do.

This header declares the helpers that suggest where a saved file should go. suggestedPdfPath, suggestedBookletPath and the comparison name each build a descriptive Russian file name from the client's names and birth date, and place it in a remembered folder. There is nothing like that for a calendar export. Without it, the calendar save dialog, and probably the --ics companion option, would have no default name. I am adding suggestedCalendarPath, which returns "Поворотные годы - <names> - <date>.ics". It reuses nameOfFile with a translatable prefix, as suggestedBookletPath does, so the naming stays consistent and a calendar can never be mistaken for the one-page report.

For the folder I am reusing the one where the book's last file went (SavedFile::BookCsv) rather than adding a new SavedFile kind. The calendar is an export from the book, so it belongs next to the book's other exports. A test should check the prefix, the .ics extension and the folder, and check the name for a client with no first name.